The map tile test that checks columns wrapping across the date line does not reliably put the view across the date line at the deepest zoom it tries. This test file should also keep its names and using-directive to itself. Both fixes are needed so the test checks what it claims.

The wrap check lays out a 1280×800 view at latitude 10, longitude 179.99 for zooms 5, 12 and 18, then expects columns from the other edge of the world. At zoom 18 there are 262144 columns, each about 0.00137° wide. So 179.99 sits roughly seven columns short of 180. A view of five columns across, plus whatever margin `layout` adds, probably never reaches the edge. The loop would then pass or fail for the wrong reason. Moving the point to 179.9999 puts it within a fraction of a column of the edge at every zoom tried, and the assertions can stay as they are.

Everything here lives in an anonymous namespace that does `using namespace map_tiles`. If test sources end up compiled together, for example in a unity build, those helpers and the using-directive can collide with or leak into other tests. I'm wrapping the whole file in a named `map_tiles_test` namespace to keep it isolated. The settings-save test gets the same treatment with its own namespace, so the tests follow one pattern.